On the macro page, DELETE and SAVE sometimes act on a different macro than the one the editor shows. This happens after the list is refilled (batch mode toggled, import, rename, gun set or language change) or after dragging from one row to another. They should always act on the shown macro. Also, batch mode's check boxes should use the skin's indicator at the window's scale, so ticked and unticked boxes are readable on the dark rows.

Today the list loads a macro only on `clicked`, which fires on release. Pressing one row and releasing on another, or moving with the button held, makes the row under the pointer current without loading it. Meanwhile DELETE and SAVE read the current row. I'm moving the load to `pressed`, so the pressed row is what gets loaded. I'm also putting an event filter on the list's viewport that swallows mouse moves while a button is down, since the list has nothing to drag. Tracking the name in `itemClicked` becomes pointless once `LoadMacroFile` records it itself. `FillMacroList` has to put the current row back on that name, or on row 0 with a reload when the name is gone.

Batch rows currently hard-code white text on their check box. I'm styling those boxes in `ApplyListStyle` with `SkinCheckBoxStyleSheet` plus the white text, so a scale change restyles existing rows as well as new ones. `FillMacroList` then calls it in batch mode. Tests should cover each refill path and drag case, with DELETE/SAVE touching only the target file. They should also check each box's indicator size and the rim and tick pixels at every scale.